The cart tab is tied directly to the main window. It reaches into TForm1 for the page control, the `ssepet` page, the account-change signal and the user-kind rules. It owns its own copy of the cart lines. It also repeats the grid setup and column-rule bookkeeping that the stock tab has. Because of this, the tab cannot be built or tested without the whole window, and the cart lines cannot be shared with other code. The cart tab should depend only on a narrow tab context. It should show the cart as the cart service holds it, share the common grid-tab behaviour, and never show an overdue warning that belongs to a previous account.

Right now TSepetSekmesi is a plain QObject built from a TForm1 reference. It hooks `sPageControl1::currentChanged` and compares the shown widget with `m_form.ssepet`. It listens to `TForm1::cariDegisti`, creates its own GridView with footer and header height, and keeps its own `MemTable sepet`. Its `kolonKurallariniUygula` reads `m_form.tipKurallari()` and applies the rules once per user kind, using `m_uygulananKurallar` and `m_kurallarUygulandi`. The stock tab carries the same rule bookkeeping and its own account-generation counter. The duplication and the window coupling are the problem.

The stock tab is moving onto a shared GridTab base. That base takes a TabContext, the page, the column set and an optional KuralGridi. It owns the grid, sets header height 40 and footer visible, and applies column rules only when they change. It also invalidates a load guard on `accountChanged`. So I'll derive TSepetSekmesi from GridTab with `sepetKolonlari()` and `KuralGridi::Sepet`, and take `grid()` instead of constructing one. The row height and width rule stay the tab's own. A separate cart service owns the lines, so `sepet` becomes a reference to `context.cart().lines()`. Other callers, such as the stock tab's add-to-cart, can then reach the lines and trigger reloads without going through the window. The tab registers `sepetiYukle` as the service's loader, so a reload requested anywhere runs the tab's load pattern. I could keep a local MemTable and copy it into the service, but two owners of the same cart would drift apart.

`SepetSatirGuncelle` and the private connection helpers (`KapanisGuvencesi`, `kopyasi`) leave along with this. Line changes go through the cart service's stock-detail path, so `SepetSatirDegistir`'s comment has to say that. Remote calls go through the `RemoteCall` plumbing instead of opening and closing connections by hand.

One edge case needs care. `CariBakiyeUyariBak` runs in the background. If the account changes while it is in flight, its answer belongs to the old account. The base guard only covers grid loads, so I'll give the tab its own `LoadGuard m_uyariYuklemesi`. I'll invalidate it on `accountChanged`, connected before the `SepetYukle` connection, and tag the warning's load with it. `SepetYukle` now returns once the cart is in while the window keeps painting, and its comment should say that. Page selection comes from `TabContext::pageShown` compared against `page()`.

Tests should cover these points. Showing the page triggers `ssepetShow` exactly once. An account change reloads the cart and drops a late overdue warning. Column rules are reapplied only when the user kind's rules differ. The `sepet` reference reflects whatever the cart service loads, including reloads started outside the tab. The main window's construction of the tab still needs a look to pass the context and the `ssepet` page.